The settings test fixture carries its own scratch-folder and environment bookkeeping. It saves and restores XDG_CONFIG_HOME by hand and declares helpers whose bodies live elsewhere. Other test areas, such as the emulator library tests and the soak helpers, each keep their own copies of the same chores: temp folders, environment overrides, random bytes and whole-file reads. I want the settings fixture to draw on one shared test-support set of helpers. It should always leave the environment and disk clean, so each test starts from the same state and the code is not written several times over.

Today the SettingsTest fixture declares SetUp and TearDown, holds a raw filesystem path in temp_, and keeps the previous XDG_CONFIG_HOME in a private saved_config_ optional. WriteMode, ReadMode and KeyFolderEntries are only declared here, and the fixture defines its own Bytes alias. The setup and teardown bodies, out of view here, probably make the folder, set the variable, and undo both by hand. Each hand-written restore is a place where a failed assertion or a missed branch could leak state into the next test.

The shared support header provides a temp-directory owner and a scoped environment override. I mean to hold a TempDir member and a ScopedEnv for XDG_CONFIG_HOME initialised from it. Member order then guarantees that the folder exists before the variable points at it, and that the variable is restored before the folder goes. With that, SetUp and TearDown are no longer needed. The helpers become inline bodies over the shared WriteFile and ReadFile, and Bytes comes from the header too. ReadMode returns nothing unless the value file is a regular file, not merely when the file is missing, so a folder in its place is not read as data. KeyFolderEntries sorts the names and uses the non-throwing directory_iterator overload, so a missing key folder yields an empty list. WriteMode asserts that the write succeeded.

The tests that use the fixture need to follow. Bare temp_ uses become temp_.path(), and the HOME/XDG test switches to scoped overrides, including the case where the variable is unset. The root-key test can move under the fixture so that it can also check that no config folder appears for roots other than the current user's.